Several GUI test files each carry their own small helpers for reading what a recorded drawing contains: the texts in drawing order, the records of one operation, and whether a given text appears. The copies differ slightly in signature and behaviour. Some take a recorder, some a record vector, some compare QStrings and some std::strings. Counts come back as int in one place and as a vector in another. I want one shared set of these helpers that every test uses. That stops drift between the copies and lets new drawing tests reuse them without writing them again.

In the stress picture test, a local Ops filters a record vector by CDCOp through the generic Select helper, and a local Texts collects the TextOut records' strings in order. The legend tests compare that list against expected labels, for example {"Z", "X"} when no legend is drawn. Other test files have their own versions: TextsOf in the editor and report support headers, HasText over records, over a recorder with a QString, and over a recorder with a const char*, Ops over a recorder, and Count/Has/Texts in the shear results fixture. Nothing is wrong with any one of them. The problem is the duplication.

I'll add one shared support header, included as support/RecordedDrawing.h, which provides TextsOf, Ops and HasText. I pick the name TextsOf because two headers already use it. In this file I delete Ops and Texts and switch both call sites to TextsOf. I keep Select and FindText here because they are specific to these tests. The shared helpers must accept both a CDCRecorder and a plain std::vector<CDCRecord>, since this file's Draw returns records while others return recorders. I probably need overloads for both. HasText must also take narrow strings and QStrings without becoming ambiguous.

The other files get the same treatment. The shear results fixture's int Count becomes Ops(...).size(), compared with unsigned literals. The now-unused <string>/<vector> includes drop from the editor header. I'll check that no local helper left behind collides with the shared names in the same namespace, and that TextsOf returns the TextOut records in drawing order, as before. No behaviour under test changes. A small test of the shared helpers themselves would pin down the order and the text-only filtering.